When the update dialog refuses an input, the reason it writes to the update record is worded differently from what the command-line tool and the fleet file reader say for the same problem. For a bad port, the dialog always records "port must be 1-65535", whatever was typed. Image checks are also duplicated, so the dialog, the single-device command and the fleet file can drift apart. Anyone comparing records across the GUI and the CLI sees inconsistent reasons. The dialog should record exactly the same refusal text as the other front ends for the same input.

Today `CUpdateDlg::OnVersionUp` writes its own reason strings into the record. For the address, it records a literal about the address check. For the port, it records a fixed "port must be 1-65535" and ignores `portText`. For the image, it calls `ProbeImagePath` and only then decides between the path-too-long and not-found messages by comparing against `kMaxImagePathBytes`. It then compares `imageLength` with `kMaxImageLength` and builds the too-large message inline. The CLI's strict-input helpers and the fleet reader's private `ImageRefusal` hold near-identical copies of this text. Each copy is a separate place where the wording can drift.

I'll move the refusal helpers out of the CLI into a device-level module that the dialog can include. I'll split the image check into a path refusal, which also returns the length, and a size refusal. The fleet reader's combined `ImageRefusal` then becomes a composition of the two and moves into the shared module. The dialog needs the two parts separately because it shows the "too large" message box only for the size case, and it records `record_.size` between the two checks. The address-check wording becomes a shared constant. That lets the dialog keep its own `IsUsableAddress` test and message box but record the same base text that `ClassfulRefusal` starts with. The dialog does not get the loopback hint appended.

The port reason now comes from `PortRefusal(portText)`, so it probably varies with the input rather than being fixed. The path check now tests the length before probing, so an over-long path is refused without touching the file system. I should confirm that `ProbeImagePath` still fills `imageLength` as before on success. The size bound is unchanged: a length equal to `kMaxImageLength` passes, and anything larger is refused.

Beyond the move, the fleet reader and the CLI entry point need their includes updated. The update record header is now included from `report/`, which needs a look wherever it is referenced. Tests should pin down that the dialog, the CLI and the fleet reader produce identical reason strings for the same bad port, missing image, over-long path and oversize image. They should also cover the boundaries at exactly `kMaxImagePathBytes` and exactly `kMaxImageLength`.